Rendering CommonMark with "---" metadata blocks can parse the whole document several times. Whether each candidate "---" line starts a metadata block is guessed, checked against a full parse, and corrected, up to a fixed number of attempts. That costs time on large texts with many candidates, and the result can still be wrong. We want one parse, with each candidate decided exactly as the parser sees it.

Today the cmark wrapper only offers parse(text). It makes a parser with the GFM extensions attached, feeds the whole text, finishes it and keeps the root. The renderer therefore loops: it guesses the metadata, blanks those blocks, parses everything, reads the top-level breaks, fixes the first wrong verdict and tries again. Once it reaches kMetadataGuesses it stops guessing and takes the parse's own answers for the rest. The parser decides whether a "---" line opens a block at the margin at the moment it reads that line. So the renderer can feed text up to each candidate, ask what the last top-level block is so far, and blank the block before feeding it.

For that I split parse into start_parse, feed and finish_parse, and keep parse as their composition so current callers are unaffected. last_top_level_block reads the parser's in-progress root through cmark-gfm's private parser.h, which is why that include is needed. It has to return nullptr while nothing has been fed. Its answer is only meaningful after whole lines, since cmark holds back a partial line. The renderer rewrite depends on this, and so does the declaration in the header. A test should check that piecewise feeding produces the same tree as parse does. It should also check that the last block is reported correctly at each line boundary, and that it is null before any input.